Reading variables and cross-references from a large DD binary is slow. For every symbol the reader scans the whole file for the symbol's name. It then searches backwards for the entry start, and that search can run all the way to the file's beginning even though only a nearby entry start counts. Loading should scale with file size and symbol count, not with their product. The offsets found and the accept/reject results must stay exactly as they are today.

Today findDdItemLandmarks builds ddNamePattern for the name and runs bytes.indexOf over the whole file. It then runs bytes.lastIndexOf for ddEntryStartPattern starting at the name, and only afterwards checks that the hit is within maxDistance. readVariables calls it once per symbol. readCrossReferences does its own indexOf per symbol in the same way. So each symbol costs a full forward scan, plus a backward scan that can cross almost the whole file when no entry start is near.

I'll index the name patterns once per file. The index walks every 0x39 byte, reads the length byte, and requires the terminating NUL. It keeps only the first offset of names that belong to the given symbols, so memory follows the symbol count. Because it checks every 0x39, including ones inside another pattern, it still matches what indexOf would return. Empty names and names over 126 Latin-1 bytes have no one-byte length, so they give -1, as the old empty-pattern early return did.

The backward search only needs the window from nameAt minus maxDistance up to the name. I extend the window a few bytes past the name so an entry start whose id bytes overlap the name is still found, as before; the readers reject that overlap themselves. The nearest entry start inside the window is the same one the old search found, so found keeps its meaning. The one difference is that entryAt becomes -1 when the hit is out of range, so the callers still need a check that they rely on found.

Both readers build the index once per file. readCrossReferences now derives the pattern length as the name length plus 3.

Tests should pin these cases: a first match that sits inside another pattern's name bytes, a missing NUL, names that are too long or empty, and truncated input. For landmarks they should pin the exact distance limit, the later of two entry starts winning, a wrong type code, and the overlapping case.